A file of prepared report pages is drawn as it says, whatever it says. A page hundreds of times larger than A0, or one packed with tens of thousands of texts, overlapping fills or pictures, makes the preview allocate an enormous image or paint for minutes, and can take the machine's memory down with it. Pages the program produces itself are far from such sizes. Such a file should be refused rather than drawn, and the on-screen picture of any page should stay within a fixed memory size, dropping resolution where needed, so the preview always finishes in seconds.

Right now `pageImage` turns the page size in millimetres and the requested dpi straight into a `QImage` of `qRound(mm * dpi / 25.4)` pixels on each side, with only a floor of one. Nothing limits the product. A page of a few metres at preview resolution asks for gigabytes, and a side past what the painter handles fails outright. I also have no measure of how much work a page's operations are, so a file of prepared pages that is well formed but absurdly heavy gets through.

The bounds themselves go in the header as `ReportLimits`: page side, text length, operation count, characters and painted cover, plus `kMaxRasterPixels` at 16 million pixels. This file needs two pieces. The first is `ReportLimits::load`, which works out a page's cost for the reader to test against those bounds. The reader still needs a look to make sure it calls `within()` on every page it loads. Counting operations and characters alone would miss a page of a few thousand full-page half-transparent fills, or a few hundred pictures. So I also estimate the painted area, summed over all operations and divided by the page area, as a number of "pages painted".

Each kind gets its own rule. A text costs its length times half an em squared, with the em taken from the font size in points converted to millimetres, or 9 pt when no size is set. A line costs its length times its pen width, capped by its bounding box grown by half the pen. A rectangle costs its fill area plus its perimeter times the pen, with the same cap. Line and rectangle areas are clipped to the paper through `covered`, so lines and rectangles drawn far off the page count for nothing. Thin pens are the trap: a 0.2 mm hairline looks free by area, yet antialiasing its edges is costly. So the stroke width is raised to at least `sqrt(area) / 160`. On the largest raster that is roughly 25 pixels, which is what the comment records. Pictures count four times their covered area, and never less than a hundredth of the page each, because scaling an image costs more than a fill whatever its size.

The second piece is `rasterDpi`, a static so the preview can ask for the resolution ahead of time. It caps the dpi at the square root of the pixel budget over the page area in square inches. It also caps it at 32000 pixels per side, since a long, thin page could stay under the pixel count and still break the painter. Degenerate input is handed back unchanged: non-positive or NaN width, height or dpi. I catch these with negated `> 0` tests so NaN is caught too. Rounding at the cap can push `w * h` just over the budget, so in that case `pageImage` truncates instead of rounding. Widths are computed in `qint64` to keep the product from overflowing `int`. The dots-per-metre then follow the reduced dpi, so the picture still knows its true scale.

Normalising rectangles matters, because operations may come with negative width. The `area` floor of 1 keeps a zero-sized page from dividing by zero.

Tests should pin these points. `pageImage` on a very large page returns an image no bigger than `kMaxRasterPixels`, and A4 at ordinary dpi keeps its exact size. `rasterDpi` passes non-positive input through unchanged. `load` rejects sealed files just over each bound, built from repeated fills, long texts and many operations, and accepts pages the program itself makes. A bench that fills pages of each costly kind up to the bound is also worth having, to confirm they draw in seconds.